The check-update and fetch commands of kestrolan-db each carry their own copy of the port-argument parsing and their own setup of the Qt application object that the socket layer needs. The copies are written differently and can drift apart, so one command could end up accepting a port the other rejects. I want both commands to share one implementation of each, so that they behave the same and any future network command gets that behaviour for free.

Today both commands define a local ParsePort that rejects empty text, non-digit characters, more than five digits, zero, and anything above 65535. The order of checks differs, with check-update using named constants and fetch using a bare 5, but the accepted set is the same. Both also build a static argc/argv and create a QCoreApplication through a unique_ptr only when QCoreApplication::instance() is null. That way they reuse an existing application, for example under a test harness, and tear down only the one they created. The duplication is the whole problem. Nothing is broken yet, but fixing or extending one copy would silently leave the other behind.

I'll move both pieces into a shared tools/network_support.h. The application setup becomes a small RAII type, NetworkApplication, which each command creates as a const local right after argument parsing. It has to keep the conditional creation, so it must not construct a second QCoreApplication when one already exists, and it must own and destroy only its own. ParsePort probably moves into the same header with the same rules. ParseCheckArgs and ParseFetchArgs still call it, so both files need that include. The QCoreApplication and memory includes then drop out of both command files. Tests should pin the port bounds: "0", "65535", "65536", "", non-digits, and a six-digit value. They should also cover constructing NetworkApplication with and without an existing instance.